The XML validity check only reports faults for documents that are plain UTF-8 with no other byte-order mark or declared encoding. Documents in other encodings are never checked. Attribute values are not checked for bad references. A character reference inside a DOCTYPE can still put a character XML 1.0 cannot hold into the parsed tree without any fault being reported. Every document should get the same checks, whatever its encoding.

Today the comment on ScanText says it faults only UTF-8 documents with no other byte-order mark or declared encoding, and other encodings give no fault. Since ToUtf8Document turns every encoding into UTF-8, I can run the scan on that form for every document. A leading byte-order mark is skipped. References also need checking inside attribute values, where '<' is ordinary text. Comments, CDATA sections and processing instructions are still skipped when looking for references. ScanText's implementation has to change to match, and so do its callers.

A byte scan can't fully track where a DOCTYPE ends the way the parser does. A character reference inside one could therefore be missed. So I'm adding FindDecodedCharacterFault, which runs after parsing. It walks the text and attribute values under the root element and reports a character XML 1.0 cannot hold, using the node's start as the offset. Tests should cover: a UTF-16 input with a bad reference, a bad reference in an attribute, and a DOCTYPE case where only the post-parse check catches the fault.